The real program will soon restart itself at startup with a glibc heap tuning setting, one that puts its heap on huge pages. The mbdb benchmark launches its own executable to time the "read" and "tree" steps, and those child processes start with the plain system environment, so they run on the default heap. The measured times and peaks would then not match how the shipped program behaves. The benchmark's own steps should run under the same heap setting the program uses. The Python reader it is compared against should keep running as ordinary Python.

Today bestOf starts a QProcess for each run and never touches its environment, so the child inherits whatever the benchmark was launched with. benchMbdb calls it twice, once with the "--mbdb-step read" arguments and once with "--mbdb-step tree", and both point at the benchmark's own applicationFilePath. With main about to call heaptuning::restartWithHugePageHeap(argv), the real program will rerun itself with GLIBC_TUNABLES set to heaptuning::kTunables. The mbdb steps are not started through that path, so they would be timed on a heap the program never uses.

I could make the step entry point restart itself the way main will. That would add an exec to every measured run and charge its cost to our side. Setting the variable in the child's environment before launch is simpler and costs nothing extra. So bestOf gets an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), which keeps the current behaviour for callers that pass nothing. It calls setProcessEnvironment on each child. In benchMbdb I copy the system environment, insert GLIBC_TUNABLES from kTunables, and pass that copy to both step calls. I use a copy of the full environment, not an empty one, so PATH and library paths still reach the child. The generator's Python reader keeps its own launch untouched, so it still runs as Python does.

One edge case: inserting the key overwrites any GLIBC_TUNABLES the user already exported. That is intended, because we want to measure the program's own setting. kTunables needs to be plain Latin-1 text, since I convert it with fromLatin1. The startup test already reads /proc/<pid>/environ to pin the program's own restart. For the benchmark, it is probably enough to check that a step child sees the same value.